Ctrl+P should print the result pane of whichever page is currently on top of the main window. Today nothing checks that the print action carries the platform's standard Print shortcut, or that it follows the visible page rather than always printing one fixed pane. Users switching between the matching report and the wedding-date page expect Ctrl+P to print what they see.

The existing PrintPane tests, such as the one where printing produces nothing and a failure is reported, and the selection and page-range one, work through the `Matched` fixture. They check the print dialog, error messages and page ranges. None of them pins down how the user reaches printing from the keyboard, or which pane is printed once `pages` is switched. I want a test that finds the `PrintPane` action by object name and asserts that its shortcut equals `QKeySequence(QKeySequence::Print)`. Comparing against the standard key rather than a literal "Ctrl+P" keeps the check correct on platforms where Print maps to a different key.

For the routing, I give `weddingPane` a distinctive text, "择日的结果". I then visit page 1 and page 0 in turn. Each visit installs a fresh `ToPdf` print dialog writing to its own file and triggers the action. The page-1 PDF must contain the wedding text and not "婚配指数". The page-0 PDF must be the other way round, which shows that each print takes the pane on top and not a fixed one. I start on page 1 so the test does not pass just because the report page happens to be the default. A shared counter confirms that the dialog is shown exactly twice, once per trigger. `SCOPED_TRACE` marks which page a failure belongs to.